When another workstation holds a post's counter, the reception repetition flow should give up after one lock timeout with a Portuguese "try again" message, the same way the counter numbering already does. Only the counters test can measure how many lock waits a connection made, so the reception tests cannot check that the wait ends after one timeout.

The counters test has its own static `lockWaits` helper. It sums `mon$record_waits` from `mon$record_stats` joined to `mon$attachments` for `current_connection`. The lock-timeout test uses the before/after difference to assert that a single timeout ends the wait, since waiting again would keep the screen frozen. The reception test for repetition needs exactly that measurement. Both flows now go through the same conflict-retry logic, and both promise one wait and a Portuguese message. Copying the query into the reception test would leave two versions that could drift apart.

So I am moving the helper onto the shared `TestDatabase` as `TestDatabase::lockWaits` and calling it from both places. The query stays as it is. In this file, the helper is removed and only the two call sites change. I still need to check that the counters test reaches `TestDatabase` through its existing includes, which it probably does through the fixture. The assertions in the counters test stay the same: the error text, a lock-wait delta of exactly 1, and a successful draw once the holder is released. The new reception test should pin down the same delta of 1, the Portuguese message, that no `paciente` row is written while the counter is held, and that the repetition succeeds after the holder is released.